The server cannot currently tell whether anything is playing or recording. Work that should not interrupt viewers needs a single yes-or-no answer to "is the server busy?", built from the count of active plays and the count of playback sessions.

Right now the counts live in separate places. The activity tracker knows about plays, and the playback manager knows about sessions. Nothing combines them into one answer. I want a small helper that takes the two counts as std::function<int()> sources and returns a std::function<bool()>. Each caller then hands over lambdas instead of concrete objects. This keeps the check free of the tracker and manager types, so it can be tested with plain numbers. It also lets Serve wire it up once the pieces exist, which is probably where the real sources get connected; that wiring still needs a look.

Edge cases: either source may be absent, for instance before the manager is built or when it fails to build. An absent source has to count as idle, not crash. The check asks plays first, then sessions, and stops at the first count above zero. A test should cover all-zero (not busy), only plays, only sessions, both, and a default-constructed set of sources, which must report idle.